Writing images replaces the parameter image and then the rules image as two separate saves. If the second save fails, for example on a full disk, the device folder is left with a new parameter image beside an old rules image. Both files should be replaced together, or neither should be. If a failure still happens partway, the error should say exactly which files were replaced.

Today the header offers only single-file saveFile overloads. ImageCompiler::Write_Images calls saveFile once for files.parameterImage and then once for files.rulesImage. Each call is atomic for its own file, but nothing ties the two together. A failure in the rules save therefore leaves a mismatched pair on disk. Calling saveFile twice in a different order cannot fix this. I need a multi-file entry point in the header: saveFilesTogether, taking a vector of path and bytes pairs. It writes, flushes and syncs every temporary first, and only then renames them one after the other.

The header comment has to state the contract exactly. A failure before the renames leaves every old file byte-identical and throws FileError saying none was replaced. A failed rename throws FileError naming which files were and were not replaced. A link target is replaced by a regular file. Permissions should match what QSaveFile gives, and stale temporaries of each file should be cleaned up.

Tests should pin down four things:
- On a tiny tmpfs, where the second file cannot fit, both old contents survive, the message contains "None of" and the file name, and no temporaries remain.
- A normal save replaces both files and leaves only the two targets.
- An existing file keeps its permissions.
- Stale temporaries are removed.